When a delayed write reaches the remote data source and is refused, the app cannot tell. The remote store turns most write failures into success, so a change the device never took looks saved. The owner needs a distinct signal for a refused write, including an auth refusal so it can send the user to login, and the edit should stay visible in memory. Separately, another device's change arriving while our write is on its way can leave this copy out of step with the data source.

Today `write()` takes the snapshot, calls `m_call` with a Put and hands the future to `watch`; nothing records that the write is outstanding. Once the timer fires, the write is no longer pending, so `hasPendingWrite` is false. A foreign Commit handled in `applyForeign` then upserts over the record, and a load in `replaceKeepingPending` replaces it. But that Commit may have reached the data source before or after our Put, so whichever lands last in memory need not match what the source holds. On top of that, `RemoteStore::request` logs and swallows every non-auth failure as `ApiResponse::ok`, so a refused write looks accepted.

I would track writes in flight per write key, each with a serial, because several writes for the same record can overlap. While any are in flight, a foreign upsert or a loaded record for that key is set aside, and the local version stays. When the last one is answered, `resync` reads the record again, unless a foreign Commit was applied after we set it aside; a per-key counter of applied foreign Commits tells us that. Simply trusting our own write as the last one would be wrong, since the order at the source is unknown.

A call that is already finished, as with the local database, cannot race, so it skips the tracking. Every answer goes through `reportWrite`, which emits `writeFailed` on an exception and still lets the failure reach `failed()`. `RemoteStore` must rethrow on writes, wrapping a plain exception as a general `AppException`; reads keep their quiet fallback.

Tests should cover a refusal answered at once, one answered later, and an auth refusal. Each should emit exactly one `writeFailed` carrying the right type, and the edited title should stay in memory.